At start-up, a Kelvo.server file that holds a secret, or names a Unix socket folder other users may write to, should be refused in the window's own words. The secret must never appear, and Kelvo must not connect. Today no caller outside the engine can get that judgement and word the refusal itself.

Today ServerConnInfo reads Kelvo.server itself. It opens the file, throws DatabaseError if it cannot be read, and simplifies the text into one connection string. Then it passes that string to CheckConnInfo and switches on distrust->why to build its own refusal. So the only way to learn whether the server file is distrusted is to call ServerConnInfo, which answers with its message, not with the Distrust. The start-up check (FolderCheck::Refuse) needs the Distrust itself so it can word the box: "含有 sslpassword…" for a secret, and the socket folder with its mode for a writable folder. I'll pull the reading into a helper inside the implementation file that both paths share. Then I'll declare JudgeServerFile in this header. It returns none when the file does not exist and throws DatabaseError when the file cannot be read or parsed. That keeps the read and simplify step in one place, rather than having start-up read the file a second time its own way.

FolderCheck::Refuse still has to call it and map the Distrust to the window's text. That probably means reusing the folder and mode from the Distrust. A data-driven test should cover two cases: an sslpassword in the file, where the box names the keyword but never the value, and a socket folder set to 0777. In both, Refuse must return true with exactly one box naming Kelvo.server.